The message block and message typing modes are now real handlers, not stubs. The table-walk test runs each opcode for a single step and expects the script position on the next instruction. A message-block opcode now stays mid-block after that step, so the test needs to run such a block to its end byte before checking the position.

Today the table walk assembles each opcode form from its signature and calls StepScript once. It then checks that codeOverrun is false and that pc equals the "next" label. When mode 1 and mode 2 were ModeNotBuilt, a message opcode finished in that single step. With ModeMessageBlock and ModeMessageTyping wired into the mode table, the opcode probably just pushes the message block mode and returns with pc inside the block. The fix is to keep driving the modes in the test until the block is done. In mode 1 I call ExecMessageCommands. In mode 2 I call RevealMessageStep, since an earlier opcode may have left automatic mode on and the typing should finish at once. A timed wait sitting on top of other modes gets popped.

I cap this at 64 passes so a handler that never leaves its mode cannot hang the test; a cap that runs out probably shows up as a failed pc check. I pop a timed wait only when g_modes.top is above 0, so the base entry stays. I drive the functions directly rather than going through the main loop's handler table. That keeps the test free of runAgain and timing. The assertions stay the same: no overrun, and pc on "next" for every form. The header comment changes to say a message block runs to its end.